The link harvester returns only the link addresses it finds in a page. The crawl report needs more than that: it should show, for each link, the words a visitor sees on it. Today there is no way to get that text, so the report cannot say what an anchor was called.

We want harvesting to also give each link's text, kept in step with the addresses. The text should be readable. That means markup dropped, character references decoded, white space tidied and long text cut to a sane length. An image's alt should count when a link has no text, and an area's alt should count too.

Asking for the texts must not change the links that come back.

Right now harvestLinks(body) gives a LinkList of values, each kept once. I'm adding an overload that also fills a `texts` list at the same index, declared next to the old one together with kMaxLinkText = 200. The first thing the test has to pin down is that the link list is identical whether or not texts are asked for. So every case compares harvestLinks(body, texts) against harvestLinks(body).

After that the rules need cases. Text inside the <a> has tags stripped ("<b>Bold</b> and <i>it</i>" gives "Bold and it"). Entities are decoded, named and hex both, including a multi-byte em dash. Runs of spaces, tabs and newlines collapse to one space, and the result is trimmed. An <img> alt is used only when there is no text, so "logo" followed by " Home" gives "Home". An <area> uses its own alt. A <link> or <base> gets an empty string, and <abbr href> must not be taken for an <a>.

Tag names are matched case-insensitively. An href that sits after other attributes still works, even when an earlier attribute holds a '>' inside quotes. An unclosed <a> ends where the next <a> starts. Text that runs to the end of the body is kept.

Since values are deduplicated, a repeated link keeps the text from its first appearance. The case "a.html" then "A.html" expects one entry, which probably means the existing dedup folds case for these values; I should check that rather than assume it.

The 200 limit counts characters, not bytes, and the cut must never split a UTF-8 sequence. So 300 'x' gives 200 'x'. Three hundred two-byte é (accents twice) gives 200 characters, which is accents plus its first 100 bytes, and those 100 bytes are exactly 50 whole é. Elsewhere HttpPool gains a linkTexts request flag and FetchedPage gains linkTexts, so the report can carry these texts through.